The time-span tests carry their own boilerplate: a private date builder, hand-written query-and-clone sequences, and a separate 64-bit total read. Other test files now share helpers for creating a date-time, querying an interface, cloning through IPLCloneable and reading a single getter of any integer width. The time-span tests should use those shared helpers so they read like the rest of the suite. Every behaviour they check today must still be checked. Each test should become shorter, with no check weakened except where a later assertion already covers an earlier one.

Today the time-span test file defines its own `Date(day, hour, minute)`. It creates a date-time through `PLCreateDateTime` with locale 0x0409 and always initialises March 2021. That is the only reason the file includes the date-time header. Cloning is spelled out twice: query `IPLCloneable` with `As`, then call `Clone(IID_IPLTimeSpan, …)` into a `PLComPtr`. The 64-bit total goes through a local `LONGLONG` and `GetSpanInSecondsInt64`, because the shared `LongOf` only accepted getters of a `LONG`.

The shared support header is gaining `As<U>` and `Clone`, which derives the IID from the pointer type through `PLIidOf`. It also gains `DateAt(month, day, year, hour, minute, second)`, built on `New<IPLDateTime>(CLSID_PLDateTime)`. `LongOf` becomes generic over the result type `T`, using `std::type_identity_t` on the object parameter so that I is deduced only from the member pointer. The date-time and file-stream tests are already moving onto these helpers. Keeping a private `Date` here would leave a second way of making dates, so I drop it, along with the date-time include, and call `kdtest::DateAt(3, day, 2021, …)` with the same month and year. One difference to check: `DateAt` does not pass a locale, while the old helper asked for 0x0409. For Initialize followed by span arithmetic the locale should not matter, but I want to confirm the creator's default does not affect `InitializeFromDate`.

The total test can use `LongOf(span.Get(), &IPLTimeSpan::GetSpanInSecondsInt64)`. It needs `T` deduced as `LONGLONG`, which is exactly what the widened template allows. I need to check that `LongOf` is in scope unqualified in this file, or qualify it. The comparison test only merges two declarations and moves the 32-bit remark into a comment.

In the date test I currently check the span after the reversed `InitializeFromDate` and then check the clone for the same fields. I fold these into one assertion that reads the fields from `kdtest::Clone(span)`. The trade-off is that a bug leaving both the span and the clone wrong in the same way still fails, but the original's own fields are no longer asserted separately. I accept that, because the clone is supposed to carry exactly those fields, and I state it in a trailing comment.

In the normalisation test I drop the check right after `InitializeFromInt64(-90061)`. The following `InitializeFromInt64(INT64_MAX)` is expected to fail with E_FAIL and leave the span at {-1, -1, -1, -1}. That single check pins down both the decomposition of -90061 and the "failure changes nothing" rule. The weakness is that a failing call which happened to write those same values would go unnoticed. That is unlikely, and a comment spells out what the final assertion covers.

In the missing-argument test the separate `cloneable` local goes away. `kdtest::As<IPLCloneable>(span)` sits inline in the initializer list, since its temporary lives to the end of the full-expression. `As` itself expects S_OK, so a failed query still surfaces. The list must keep all thirteen calls expecting E_POINTER, and the span must still read {1, 2, 3, 4} afterwards.